Two places check the same thing in two copies: `request_problems` and `resolve_deme_values` both ask whether a run gives s or k alongside a table of fitness values given alone. The copies can drift apart. Also, both callers of `resolve_deme_values` (the command-line path and the Python keyword path) build their own list of which demes exist at the run's start before calling it, which duplicates that loop. I want one definition of the coefficient-with-values check. I want `resolve_deme_values` to take the model's structure and the run's start and work out deme existence itself.

Right now `request_problems` pushes a conflict between each of s and k and fitness_values when `request.fitness_values` is set, the fitness entry is not given, and that coefficient is given. `resolve_deme_values` has the same loop near its end, which runs after deme values have been sorted into the run's or a deme's. The comment there does not say why it has to run again: a file's whole name may only have become the run's table of values at that point. There it returns a single `deme_value_problem` of kind conflict for the first coefficient found. The condition and the order (s, then k) are identical in both places, but they are written out twice.

I'll move the condition into a small helper in this file, `coefficients_of_values`. It returns the coefficients found, in order. `request_problems` turns each one into a conflict, so it still reports both s and k when both are given. `resolve_deme_values` takes the first, so it still reports only s when both appear. I chose to return a vector rather than a boolean or a single id so that each caller keeps exactly its current behaviour. The case with both fitness and fitness_values is excluded by the `!given(fitness)` test, as before, because the earlier table conflict already covers it.

For the deme checks, `resolve_deme_values` currently receives `names` and a `std::vector<bool> exists_at_start`. Both callers fill that vector the same way: one entry per deme in `structure.demes`, from `deme_exists(structure, d, start)`. I'll change the signature to take `const structure_history&` and `int64_t start`, take `names` from `structure.names`, and call `deme_exists` directly in the `initial` check, casting the deme to size_t and start to double as the callers did. This calls `deme_exists` only for demes that are actually given an initial value, which is lazier but gives the same answer. The declaration in the header needs the new signature and a comment saying that start is counted in generations before time 0. The header will then need to include the history header for `structure_history`. In the Python binding, `take_deme_keywords` passes `request.params.history_start`; `take_deme_values` on the command-line side passes its own `start`. I should also look for any other callers, tests included, that still pass the old vector arguments.

Edge cases: with no demography, `structure.names` is empty, so no value is matched to a deme and the `initial` check never indexes into `deme_exists`. That is the same as the old empty vector. The deme index comes from the value's position in `names`, so it stays within `structure.demes`, assuming names and demes are kept in step. That assumption should be checked.

Tests should cover four things. First, s alone, k alone, and both together with a table of values still give one or two conflicts from `request_problems`, and only the s conflict from `resolve_deme_values` when the table appears late. Second, a deme given an initial population that does not exist at the start still gives not_at_start on both the command-line path and the keyword path. Third, a deme that does exist at the start is accepted. Fourth, a run with no demography behaves as before.